When the chunker discards a newly created file, its path should be removed only if it still names the file the stream holds. Today the check and the deletion are separate steps, so the path can be swapped in between and a different file deleted.

RemoveNewFile currently fetches the open stream's identity through m_file.GetIdentity, rejects a path that is itself a symbolic link via KV_IsSymbolicLink, compares against KV_GetFileIdentityByPath, and only then calls KV_DeleteFile on the name. Each step but the first re-resolves the path separately. If something renames or relinks the path after the comparison, KV_DeleteFile removes whatever is there at that moment. I want the check and the removal in one platform routine, KV_DeleteOpenFile, given both the path and the open handle, so it can do them as close together as the OS allows. Probably it also needs to cover the symbolic-link case internally.

The wrapper therefore exposes DeleteName instead of GetIdentity. DeleteName returns -1000 for a byte array or closed stream, of which the IsOpen guard already excludes only the closed stream. KV_IsSymbolicLink loses its only caller and goes. Other uses of GetIdentity still need a look. Tests should check that a normal discard deletes the file and returns Discard's result. They should also check that a path replaced by another file or a link survives, with RemoveNewFile returning KV_ERR_INVALID_DATA.